Sentence-start detection walks every term of a document and asks, for each one, whether it is sentence-ending punctuation. That per-term check and the queue handling around it are costly on large documents. The aim is faster sentence detection with the same sentence starts and ends marked.

Today determine_sentence_starts pops every term from the queue, looks up its language configuration and calls the out-of-line is_sentence_ending_punct. That function already caches per-configuration state (s_ending_config, and probably the s_ending_first table and s_ending_beyond_ascii flag that the fast path relies on). Most terms start with a character that no entry of the list starts with, yet each still pays for a full call. I am moving a cheap guard into the header. When the cache matches this configuration, no entry goes beyond ASCII, the name is non-empty, and its first code is below 128 with no flag set in s_ending_first, the guard returns false. Everything else falls through to the renamed is_sentence_ending_punct_in_list, which also fills the cache on first use. An empty name, or a cache not yet built for this configuration, always takes the full path.

In the loop, after visiting the alternative, I want a shortcut. If the queue would be empty and the next term is not yet visited, I mark it visited and handle it at once instead of pushing and popping. The order is the same as before. A test should confirm that sentence_start and sentence_end marks, and the quote toggles, match the old results, including punctuation outside ASCII and terms that have alternatives.